The burst test that overflows the event ring flakes on slow machines, such as sanitizer builds. Its final check sends one follow-up report and waits for it once. If the line stalls past the reply time-out, that report is lost and the test fails even though the loop is fine. The test should tolerate this.

Today the test queues a single "MARK" reply on the simulator after the 63 kept BURST events are logged, then does one WaitLog for the matching BarcodeEvent line. The point of that step is only to show the event loop still runs after the overflow and that every kept burst event was handled before it. On a slow machine under a sanitizer, the line can stall past the reply time-out, and the reply is dropped. The test then fails for a reason unrelated to what it checks.

I'll retry the way a driver would: inside WaitUntil, queue the MARK reply again and wait up to five seconds for one matching log line, repeating until it appears or WaitUntil gives up. Then I assert on the result. Lengthening a single wait wouldn't help, because a lost reply never arrives. The count checks that follow stay as they are. The BURST count must still be exactly 63, so a re-sent MARK can't inflate it. Whether WaitLog's count of 1 means at least one match is something I still need to check.